The Collada reader fails the out-of-memory fault checks because a failed read does not give back every block it took. Until the leak is traced, this known fault should be recorded with an honest note, so the suite stays green and still catches any other Collada fault.

The kOpenFaults table lists each reader or exporter that has known misbehaviour under injected allocation failures. Each entry is tagged with flags such as kNotGivenBack, kReadKeptPart or kOkWithLess, plus a short note. Collada has no entry today, so any leftover allocation after a failed read probably counts as an unexpected failure. The behaviour I see is that some failure sites leave 1 or 3 blocks held. One of these comes early in building the parser and the others come late in the walk. I have not found the cause yet.

I am not fixing the leak now. Instead I am recording it narrowly, with only kNotGivenBack, so that an escaped exception, a wrong reason or a changed scene on a Collada read would still be flagged. The note says plainly that it is not traced yet, which keeps it from passing as an explanation. I am placing the entry with the other read entries, before the exports. Once the leak is fixed, the entry should be removed so the check tightens again.